The map view shows nothing of the spawns already in the spawn list. I cannot see where the entries for the chosen map sit, and pointing at a spawn on the map gives no feedback. The list's spawns for the current map should be drawn on it, and the one under the pointer should be marked, so the list can be checked and edited visually.

In OnMapSelected the code resizes the canvas, hands the map to Session_ and sets the window title. OnCanvasMouseMove only writes the pointer's coordinates into PointerLabel_. The spawn overlay, built over the list document, decides what is shown by matching each spawn's map name against its own map name. Until it is told a map, IsShown is false for every line, so nothing is drawn. That means OnMapSelected has to pass entry.MapName to Overlay_->ShowMap right after Session_.ShowMap, so a map switch gathers that map's spawns.

For hover I could keep the hit testing here in the window. It is simpler to ask Overlay_->SpawnAt(x, y) for the spawn under the pointer and pass the result to SetHovered, because the overlay already holds the marks and knows their squares. Moving off every spawn should clear the highlight, so I pass whatever SpawnAt returns and rely on it giving nothing there. A test should check three things: selecting a map shows only that map's spawns, moving over a spawn hovers it, and moving away clears the hover.